Some source lines run past the project's line-length limit, and the formatting is inconsistent from file to file. Several long calls in the sync run code overrun the limit, while elsewhere expressions are split even though they would fit on one line. Bring the code into line with the formatter's settings so that running the formatter produces no changes and future diffs stay free of formatting noise.

In SyncRun::takeTransactionFile, the refusal path reports Outcome::retry with "retry pending" and a detail string built by a single long arg call on m_core.syncPath() and the error message. That line overruns the column limit. The three CheckTransactionFileError cases in SyncRun::fill (FileReadError, HashMismatch and NothingListed) have the same problem: each report call sits on one overlong line. Elsewhere the code has the opposite issue. Expressions such as the heartbeat ternary in Core::onHeartbeat and the looksAlive assignment are split across lines even though they fit on one. The most likely cause is that the formatter's settings and the checked-in layout have drifted apart, so the fix is to re-run the formatter rather than patch individual lines by hand.

In this file I only rewrap: the arg call's arguments and the QStringLiteral messages move onto continuation lines. Every string, outcome and control-flow path stays exactly the same, including the breaks after each case and the return Fill::retry. The other files get the matching joins and splits. Since nothing changes behaviour, no test needs to change. The existing suite should still pass, and running the formatter afterwards should be a no-op.